Snapshots of the key window never show the status bar. Screenshots and drawing tests therefore differ from what users see on the device. The status bar should be drawn across the top of the key window's picture, as wide as the window, in the current style. It should be left out when the application hides the status bar.

Right now `ViewRenderer::snapshot` fills the canvas when opaque, draws the view's contents, and returns the image. The application keeps only a status bar style and a hidden flag, with nothing to draw. I want a single status bar view owned by `Application`, created lazily and sized to the key window's width, so the renderer can ask for it. In `snapshot`, after the contents are drawn, I check that the view is a `Window` and that it is the key window. If the status bar is not hidden, I draw it on top with `ViewRenderer::draw`. I prefer this to making the bar a subview of each window: the window stays free of it, and dialogs don't compete with it for the front.

Snapshots of non-key windows and of plain views must stay unchanged. Changing the style should mark the bar for redisplay, and hiding it should hide the view. Existing dialog tests that sample pixels near the top now land under the bar, so the dimming check above the alert box moves from x=187 to x=60. The `Window::didAddSubview` early return for dialogs goes away at the same time; that probably needs a separate look. Tests should pin down three things: the bar appears on a key-window snapshot, it is absent once hidden, and it is absent on a non-key window.